The frontdesk headers sit in one flat directory, and the overdue-receivables pieces used by the sales ticket are mixed in with shift code such as the consumption record. Group the frontdesk code by area, sales and shift, so each part is easy to find. Everything should build and behave exactly as before.

This header declares the "客户超期未付款记录" dialog. It includes frontdesk/OverdueReceivables.h, and its top comment names that same path as where a customer's overdue receivables live. Overdue receivables belong to the sales flow, since the sales ticket checks them before it takes a supplier, dealer or member as its customer. So the file moves under frontdesk/sales/, and the consumption record moves under frontdesk/shift/. The dialog's behaviour stays as it is: continue only with the right CQWFKKHXS, stop on Esc or close, and the caller takes the customer only when the dialog returns true. Only the include and the path in the comment change.

Every place that includes the old paths has to follow: the OverdueReceivables source, ConsumptionRecord.cpp, and probably more that I still need to find with a search. The build file lists and the include directories probably need updating too. I won't leave forwarding headers at the old paths, because they would hide includes I missed. The test here is simply a clean build with no stale references left.